On a phone, the sweep plot's single column is still drawn at its full width, wider than the screen, so the page scrolls sideways or shrinks the text until it can't be read. The plot should fit the width it is given, with its text kept legible.

Today PlotSvg takes only the data and a column count. In one column it stacks the panels at a fixed size: thirteen of them, 330 wide at x 64. Nothing tells it how much room the page has. I am giving it a width, in CSS pixels, that defaults to kOneColumnWidth (424), so existing callers draw as before. Below that width the panels narrow, but never under 200, and the heading wraps onto two lines. I won't shrink the font to make things fit, because under 11 pixels the text stops being readable on a phone. The other pictures get the same treatment, and the page code passes its clamped PictureWidth through to them.

The test in PanelsStackInOneColumnWhenAsked pins one case at 348 pixels. All 13 panels should come out 254 wide. The svg should declare width 348, so it is no wider than asked. No text should be at font-size 10. I keep the existing one- and two-column counts so the defaults stay checked.